An offline save of an article reads every URL reference in its page and stylesheets with no cap. A page with a huge number of references, such as a million images or url() entries, can exhaust memory. Reading should stop past a fixed limit, the remaining references should keep their URLs as written, and the save report should say that this happened.

Today findCssReferences tokenizes the whole sheet and returns every url() and @import it finds, and the page edit finder turns every resolvable image, srcset candidate and stylesheet link into an edit. Each reference read costs a few hundred bytes until the page is written, so memory grows with the reference count. I am adding one shared budget, a ReferenceBudget with a limit of 10000, that the page and its sheets draw from together. The HTML side can call take() per reference. Calling take() per result on the CSS side would still let the tokenizer collect an unbounded vector first. So findCssReferences gets a `most` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged, and the tokenizer's run loop stops once it has found that many.

The caller probably passes budget.left() as `most`. When it gets exactly that many back, it may need to call exhaust() so that the report can still tell the user that some references were left as written. The header needs <cstdint> for SIZE_MAX. cssPieces and findPageEdits both take the budget, so every call site has to thread it through. A test should put kLimit + 1 images on a page and check that the last one keeps its URL while the report mentions the limit. Another should check that a chain of imports stops at its fixed depth.